The header comment for createSecuredDirectory gives the "not on a local file system" result only as the bare number 50. Callers have to guess that it matches the project's named error code. The documentation should name that code so callers compare against the name, not a magic number.

The comment block above createSecuredDirectory in the vantrel::platform namespace lists the return values. It says 0 means created, 50 means not on a local file system, EINVAL means an unknown kind, and 1 means the folder cannot be created or already exists. The 50 stands alone. Someone reading the header can't tell that it is the project's kErrorNotSupported value, so they may hard-code 50 in their checks. I'm changing only the documentation: the comment will name kErrorNotSupported and keep "(50)" beside it so the value stays visible. The other return values and the function signature stay as they are.

I still need to confirm that kErrorNotSupported exists and equals 50 in the project's error definitions. I also want to check whether the implementation returns it by name or as a literal. If it is a literal, it should probably use the name too. A test could assert that calling the function on a path that is not on a local drive returns kErrorNotSupported.